Pasting tracks from the clipboard puts each copy back at exactly the coordinates it was copied from. A paste ignores where the user is working: wherever the view is, the copies land back on the originals. Pasting twice stacks the copies on top of each other, and they are hard to tell apart or pick out. Pasting should place the copied group centred on a point the caller chooses. If the group would then lie exactly on its originals, as with a second paste at the same place, it should move clear of them. A paste that would end up at an unreasonable position should be refused.

Right now `Paste` takes only the context. It copies the clipboard records, checks there is room for the track and point counts, and calls `makeTrack` for each record. `makeTrack` copies `PosX` and `PosY` straight from the record, so every pasted track sits on the spot it was copied from. The multi-track path builds the `made` index map the same way. Nothing in that flow knows where the user wants the result, so the position has to come in from the caller.

I'll give `Paste` a `QPointF centre` and work out a single offset for the whole group, so relative positions, and with them the joints rebuilt from `made`, stay intact. I can't shift each record separately, because that would pull connected tracks apart. To centre the group I need its extent. A new helper, `clipboardBox`, unites `TrackBounds` for each clipboard record whose definition `c.plan.definitionOf` still finds, and `centre - box.center()` gives the raw offset. Records with a missing definition are skipped, just as `makeTrack` returns -1 for them. The raw offset then goes through `clearOffset` from the overlaps header. It should nudge the offset on when the copies would sit exactly on their originals. I still need to read its signature and confirm how it decides and how far it moves. `makeTrack` gains an offset parameter and writes `float(r.PosX + offset.x())`, and both of its call sites pass the same offset.

A large offset could push tracks outside the plan's usable coordinates. So before anything is changed, and that includes `c.s.swap.forget()`, each shifted position goes through `isSanePosition`, and a failure makes `Paste` return 0. Keeping that check ahead of the first mutation means a refused paste leaves both plan and swap state untouched. If every definition is missing, the box is an empty `QRectF` centred at the origin. That case ends with nothing made either way, so it seems harmless, but it is worth a look.

Every caller of `Paste` has to pass a centre now, probably the centre of the visible view or the cursor position, and I'll check each one. Tests should cover several things. One copied group pasted at a chosen centre ends up with its bounding box centred there and its internal spacing kept. Pasting at the originals' own centre moves the copy off them. A paste whose offset would leave sane bounds adds no tracks and returns 0. A single-track paste gets the same offset handling as a group.